Tabbing through the Legacy Dashboard sheet is broken for keyboard and screen-reader users. Once Tab enters the engine's page, its buttons, check boxes and fields show no focus ring and the selection turns grey, so nobody can see where they are. Assistive technology also announces the page area as a nameless filler. Every Tab stop, the sheet's own buttons and the page's controls alike, should visibly change what is drawn around it and be announced with a real name and role. This should work with real keys from the X server, with or without a window manager.

The test class already drives the sheet with keys from the X server. The escape test builds its sheet inline: it sizes and shows a main window, creates a `LegacyDashboardSheet` over it with the real web-view factory, and marks it delete-on-close. Nothing checks that focus is visible or announced as Tab moves through the sheet and into the page. The setup also never applies the application's focus styling to standard widgets, so a test of the sheet's buttons would not match what users see.

There are two causes, and both sit in the web view. The page draws in a `QQuickWidget` proxy. When the page shows, the sheet's window is remade for GL, and the proxy then builds a new scene on a new top-level window. A page in such a scene is never told that it has focus, which gives no ring and a grey selection. The clean fix, `AA_ShareOpenGLContexts`, can only be set before start-up. So I have `MainWebView`'s event filter swallow `WindowChangeInternal` for the proxy whenever a global share context exists, which is what the flag would do. Separately, Qt publishes the proxy as a nameless filler. A factory installed for `QQuickWidget`s whose parent is a `MainWebView` names it "Legacy Dashboard" with the Document role, and any interface Qt already made is dropped. The fix itself lives elsewhere. This file's part is a test that pins both down through what a user meets.

For "announced", I query the accessible interface of the window's focus widget and format its name and numeric role. Document is role 15 and PushButton is 43. All three page stops therefore read "Legacy Dashboard role 15", because focus at widget level stays on the proxy. The announcement alone cannot tell the page's controls apart, so pixels have to.

For "visible", a widget grab may lack the GL content, so I grab the real window from its screen by `winId`. Before each Tab I take a picture. Afterwards I wait up to 3000 ms for the stop's area, widened by 4 pixels on each side for a ring drawn around it, to differ from that picture. The widened rectangle is clipped to the image, and an empty result counts as failure, not as a pass. For that to mean anything, the page's controls must sit at known places. The scripted page positions a button, a labelled check box and a labelled field absolutely at fixed offsets, and I map them from the web view's origin into sheet coordinates. The sheet's Reload and Close areas come from mapping the buttons themselves.

Edge cases: the test skips without window-system keys. It must pass both with and without a window manager, which a second run provides. It waits for the web view and the page title "Keys" before focusing the sheet. Focus starts on Close, so the cycle goes Reload, the three page controls, then back to Close, which also shows that Tab leaves the page again. For the sheet's buttons to draw a ring, init calls `FocusRing::applyToStandardWidgets()` as the application does. The failure message gives the stop's coordinates.

Since both tests need the same window and sheet, I factor that setup into a small helper and use it in the escape test too. The sheet is held in a `QPointer` and deleted at the end. I also sort the Qt includes and add the accessibility and screen headers.